The calendar resolves Windows system colour values through the application palette, but the wizard's colour samples and its colour dialog need them resolved through the form's own palette. Today the wizard does this with its own separate conversion, so there are two tables mapping system colour indices to palette entries, and they can drift apart. I want one conversion that the calendar and the wizard share, which can resolve against either the application palette or a given widget's palette. The wizard's samples should then show the same colours the calendar would show for the same setting.

Right now ColorToRgb checks whether a colour is a system colour and, if so, maps its index through PaletteRoleOf. It then reads the colour from QGuiApplication::palette() inside that function, so callers cannot supply a palette. ColorToQColor builds a QColor from that result by unpacking 0x00BBGGRR inline. The wizard gets around this with its own WinColorToQColor, which takes palette(), and QColorToWinColor. That duplicates the index-to-role table, which is the thing I want a single copy of.

My plan is to make the palette a parameter. ColorToRgb(color, palette) does the lookup. ColorToRgb(color) keeps its current behaviour by passing the application palette, and it returns early for non-system colours so it never fetches the palette when there is nothing to resolve. ColorToQColor gets a matching pair. The byte unpacking moves into a small helper in the anonymous namespace so both overloads share it. The header has to include QPalette now, so the .cpp no longer needs its own include. I'm choosing overloads over a defaulted parameter because the header comment still documents the application-palette form as the ordinary case. The wizard's RunColorDialog and PaintSample switch to ColorToQColor(..., palette()) and QColorToColor. After that, probably nothing uses the old wizard header, and it needs checking for removal.

A few edge cases: an unknown system index still gives clBlack, and a plain RGB value is masked to 24 bits whatever the palette. The mapping comment should also explain the less obvious entries: the desktop uses a dark tone, inactive-caption entries come from the Inactive group, and grey text comes from Disabled Text. The test should fill a palette where every group and role pair has a distinct colour, so a wrong group or role shows up as a failure. It should then check clBackground, clInactiveCaption, clGrayText, clInactiveCaptionText, clWindowText and clBtnFace against their expected entries, plus clRed passing through unchanged and an unknown index such as SystemColor(99) giving black.